The test sources and some of the app code are laid out inconsistently. Some lines wrap well short of the width the rest of the code uses. Short if/else branches are split across lines in some places and not others. Long initializer lists are broken at arbitrary points, and include and using lists are not in sorted order. Running the formatter therefore produces noise in unrelated edits. The goal is for the whole tree to match the project's chosen formatting settings, with no change in behaviour, so that later changes show only real edits.

In the text-controls helper, the line-edit name list is wrapped early. The lambdas passed to push_back begin on the same line as the getter lambda, so their bodies hang off a long line. In the type-ahead test, the Key_Return branch on c.repeat is split over four lines, which the settings now in use would keep on two. The same patterns turn up elsewhere: the field-name arrays, the short if/else ladders in the event filter and in the memo typing test, and the delegating constructor that fits on one line.

I am applying the formatter across the tree rather than hand-editing single spots. Fixing only the files I touch would leave the inconsistency in place and keep producing churn. Under the wider limit, the formatter puts the second lambda on its own line when the preceding arguments fill the line, and it refills the name list up to the new width. It collapses simple if/else-if/else chains onto one line per branch. It sorts includes by plain character order, so "app/…" lands after the capitalised headers, and it sorts using-declarations too.

This must be purely whitespace and ordering. I need to check that reordering includes adds no hidden dependency on header order, probably harmless for these headers. I also need to confirm that no if/else collapse changes which statement a branch guards, since every branch is a single statement. The existing tests are the check: the tab-order, typing, type-ahead and reliability tests should pass unchanged, with no test edits beyond layout.